The lab driver can check DNS reachability with its one-shot UDP query, but it has no way to check whether a TCP connection to a given server and port gets through. Lock and route tests therefore cannot confirm that TCP traffic is allowed or blocked as expected. I want a subcommand, `connect SERVER PORT`, that makes a single TCP connection attempt. It should report connected, refused or timeout, with the same exit-status convention as `query`: 0 on success, 1 on refusal, 2 on time-out and 3 on bad usage.

Today the driver dispatches route-up, route-down, dns-set, dns-restore, lock, unlock and query. Its only reachability probe is `query`, which sends one DNS request over UDP and waits up to 2000 ms through kQueryTimeoutMs. The exit-status scheme in the header comment already separates failure (1) from time-out (2), so a TCP probe fits without changing that contract. The header comment and the usage text both list the subcommands, and both need to name the new one.

I'll write a `connectTcp` that parses the server with inet_pton and falls back to usage() on a bad address, as query probably does. It opens a non-blocking stream socket so the time-out is under my control. A blocking connect would inherit the kernel's long SYN retry interval, and a test asserting "blocked" would then stall. When connect returns EINPROGRESS, I poll for POLLOUT using the same kQueryTimeoutMs. If poll returns 0, I print "timeout" and return 2. Otherwise I read SO_ERROR and copy it into errno, so the refusal message can use strerror on the real cause.

There are a few edge cases. A connect that succeeds or fails right away, as it can on loopback, skips the poll and goes straight to the result. A firewall drop should end up as a timeout, while a reject or RST should end up as refused. A poll error, meaning a negative return, gets no special branch. It falls through to the SO_ERROR check, which is acceptable for a lab tool. In the timeout branch the socket isn't closed before returning. The process exits right after, so that is harmless, though I could tidy it later. The port goes through atoi and a uint16_t cast with no range check. That matches how query treats its local port.

Dispatch accepts `connect` only with exactly two arguments, and anything else gets usage. A test should run against a listening local port and expect "connected" with exit 0. It should try a closed port and expect a refused line with exit 1. Behind a lock that drops packets, it should expect "timeout" with exit 2. It should also pass an unparseable address and expect exit 3.